A controller upgrade that restarts into its boot loader should end at once as Restarting, and the resumed run should report its own outcome. Today the session can hold back finished() behind its own wait and then report DeviceLost, though resuming belongs to the link.

Right now, when runEnded gets Restarting, it emits restarting(). If restartWaitMs is above 0, it also starts the single-shot restartWait timer and returns without emitting finished(). resume() stops that timer. If the timer fires first, onRestartWaitOver clears the flag, shows the UsbNotConnectedCode message and emits finished with DeviceLost. So the session runs its own deadline on the port coming back, and a caller that set the wait sees a single finished() covering two runs. The link is meant to resume the run on the returning port, so this deadline in the session is redundant and can disagree with the link. I could keep the timer and let the link cancel it, but that still splits one decision between two places.

I'll remove setRestartWait, the timer, its slot and the constant, so Restarting always goes straight to finished(). Any callers of setRestartWait need updating. I also need to check how the link handles a port that never returns. I'll update the enum comment to say the link resumes the run. The test should check that finished() fires twice: Restarting first, then Succeeded, and that the full image arrives. The "port back too late" case goes.